The code's formatting is inconsistent across files: constructor initializer lists, brace initialization, namespace-closing comments, short function bodies and long parameter lists are laid out differently from place to place. We want one uniform layout applied everywhere, so reviews and future edits stop carrying whitespace noise.

This file mixes styles. The one-argument EntryRecord constructor puts its initializer on the signature line. The copy constructor lists its initializers with trailing commas. The closing namespace comment has two spaces before the slashes. Elsewhere the project also varies on whether there is a space before a brace initializer, whether long signatures wrap, and whether single-statement loops and ifs stay on one line. The cause is probably that there is no shared formatter configuration, so each file follows whoever last edited it.

Fixing only this file would leave the drift in place. So I want one layout applied across the whole tree: the initializer colon on its own line, leading commas, a single space before the namespace comment, and a space before brace-initializer lists. The rule is whitespace only. Member order, initializer values and behaviour stay exactly as they are. The real check is that everything still builds and the existing tests pass with no behaviour change. It is also worth confirming that running the formatter a second time is a no-op.